Several source files each define their own private copy of small string helpers: whitespace trimming, lowercasing and replace-all. The copies are nearly identical but maintained separately, so fixes drift. The whois lookup code should use the project's single shared implementation instead of its own, with no change in behaviour.

In the whois file there is an anonymous-namespace Trim that strips leading and trailing spaces, tabs, carriage returns and newlines. It returns an empty string when the text is all blanks, and otherwise returns the substring between the first and last non-blank characters. The same function sits almost word for word in several other files: the installer's runtime check, the settings formatter, the SQL helper and others. Lower and ReplaceAll copies sit nearby. I am moving all of these into a shared util/TextHelpers.h. Here I include that header and replace the local definition with a using-declaration for util::Trim. That keeps every existing call site in this file, and FindNoCase and the no-match phrase handling, unchanged.

The blank set matters. util::Trim has to treat the same four characters, space, tab, CR and LF, as blanks, or whois responses padded with other whitespace would start matching differently. I still need to confirm that against the shared header. Leaving a wrapper instead of the using-declaration would only keep the duplication in place. A test should pin down these cases: an all-blank input gives an empty string, mixed leading and trailing blanks are stripped, and interior whitespace is kept.